The test fixtures for dictionaries and for registers each carry their own copy of a recorder that captures the messages the code under test shows. The copies have drifted apart: different field names, different answers to questions, and different ways of installing themselves. Dictionary tests should use the same shared recorder as the rest of the suite, so message checks read alike everywhere and only one recorder needs maintaining.

Today the dictionary fixture defines MessageRecorder, with public texts and captions lists, a waits counter and an ask that always answers true. The Fixture calls installMessages(&recorder) at the end of its constructor and installMessages(nullptr) in its destructor. The register fixtures have a separate RecordingMessages that records icons too, answers ask with false and installs itself for its own lifetime. I am moving that recorder into a shared RecordingMessages.h under testsupport. Register tests move to its texts() accessor and per-message entries carrying caption and icon, and the register header keeps the old name with a using declaration. I will point the dictionary Fixture at the same type instead of keeping a second copy.

Because the shared recorder installs itself, the explicit installMessages calls and the destructor in Fixture should go. Member order still works: the recorder is built before the constructor body runs any SQL, and it is destroyed before the connection, much as the old destructor uninstalled it first. Dictionary tests that read recorder.texts, captions or waits probably need to move to texts(), the message entries and waitDepth, and that still needs a look. Any test that relied on ask answering true also needs checking against what the shared recorder answers. The existing dictionary tests should still see the same message texts and a wait depth back at zero.